Kerning comparison mixes up two different things that share a key. A font can keep kerning under a key that no glyph answers any more, for example after a glyph was removed. In the other font, that same key may belong to a live glyph. Today the comparison looks the key up in both fonts, so that glyph's pairs also show up under the orphaned key. The same pairs then appear twice, or are set against the wrong values. An orphaned key should be compared only with what is really stored under that key as an orphan. The other font's glyph pairs should stay with that glyph.

When `resolve` meets a key that no glyph answers in the font it came from, it builds a side with identity "k" plus the key. It sets `leftKey` and `rightKey` both to that key. `compareKerningForFont` then calls `entryFor` on both fonts' pair tables with those keys, for the first and for the second of a pair. That is right only when the key is an orphan in both fonts. If the other font has a glyph whose kerning key is that string, its row is fetched here too. Those same pairs are probably also reached through the glyph's own side. So one set of pairs lands under two sides.

The fix is to keep the shared identity but record, per side, whether the lookup should happen. A side is looked up if the key came from that font (`onLeft` for the left), or if no glyph answers the key there (checked with `KWGlyphForKerningKey`). The lookups for firsts and seconds then return nothing for a side that is not looked up. I could instead drop the key to nullopt for that side. But keeping the key and using a separate flag leaves the name and identity as they are, and keeps the meaning plain: the key exists, it just does not belong to this side.

Edge cases to handle:
- A key orphaned in both fonts is still looked up on both sides, as before.
- A key orphaned on one side and a glyph key on the other is compared only where it is orphaned, so the pair reads as present on one side only.
- Rows and seconds must both be handled, because orphans occur at either position of a pair.

A test should build a left font with pairs under an orphaned key. The right font should have a glyph using that key as its kerning key, with its own pairs. The test should check that those pairs are listed once, under the glyph, and not under the orphan.